The syscall tracer asks for an exit stop more often than it needs to, and each stop adds tracing overhead. A process that writes the same file many times forces an exit stop on every write, even after its writer tid is already recorded for that path. The same happens for sendfile-style transfers whose both sides are already recorded. Close also waits for its result, although Linux releases the descriptor whatever close returns. I want decode_entry to decline the exit stop whenever the outcome cannot change the report, with the reported files left exactly as they are today.

Today decode_entry stages a pending write for every write-family call on a known descriptor and returns true, so the exit stop always happens. Transfers always stage as well. Close stages close_fd and waits for decode_exit, which forgets the descriptor only when the result is 0. So a steady stream of writes by one thread to one log file pays an exit stop on every call, even though after the first success the record for that path cannot change.

The fix is to decide these calls at entry when the result is moot. For writes, I skip staging when the path is unreported (empty) or when tid is already in its written_tids. That needs a static helper on FileTracker, write_adds_nothing(path, tid), which does a binary_search over the path's written_tids. For transfers, both sides have to be moot: the out path by the same rule, and the in descriptor via a const read_adds_nothing(task, fd, tid). That helper returns true for an unknown descriptor, for one opened with O_TRUNC (record_read_fd would not add a reader there), or when tid is already among the readers. When we skip, any older staged write or transfer for the task must be cleared, so a lost exit stop cannot complete it later. The existing !path branch already does this for writes.

Close is the other case. Linux frees the descriptor number even on EINTR or EIO. With EBADF the number was not open, so our entry was stale anyway. So I call close_fd at entry and return false, and drop the close fields from Pending and the Close case from decode_exit. A rejected alternative is to keep close staged and just accept any result. That still costs the stop for no gain, and the "close_failure_keeps_descriptor" behaviour was wrong anyway.

Tests should pin down several cases. A repeat write by the same task needs no exit, including through a second descriptor on the same path. A write by a forked task still needs its own exit. A second path by the same task needs an exit. A first write that fails or returns 0 records nothing, so the next write still stages. An unreported path needs no exit. Close returns false, a write on the closed number records nothing, and a write after reopening that number records the new path. The header comment on decode_entry needs updating too.